Tidy the acceptance tests for bad calibration jobs. Each test builds its Mohr-Coulomb job, writes it to a temporary folder, runs soilcal and reads Optimization_result.txt with its own local plumbing. That includes a private text writer, hand-set optimisation bounds that are repeated in the other acceptance suites, `testing::` prefixes everywhere, and the same write-then-run and read-the-result lines over and over. This should read like the other acceptance suites, which now share these helpers. The cases and their expected exit codes and messages must stay exactly the same.

Today the `Job` struct in the bad-jobs suite holds a `testing::OptimisationFileDesc` and a `testing::LabTestFileDesc`. Its constructor builds a default `MohrCoulombSoil`, wraps it in a one-phase triaxial `LabTest`, and sets the optimisation's intensity to 1, free indices {1, 3} and bounds {5000, 20000} and {0.3, 0.7} by hand. `Write` sends each file through a static `WriteText` that opens an `std::ofstream` in binary mode, which is the only reason this file includes `<fstream>`. Most tests then call `job.Write(dir.path())` and `RunSoilcal((dir.path() / job.optName).string(), dir.path())`, and read `ReadFile(dir.path() / "Optimization_result.txt")`.

Other acceptance suites are moving to a shared support header. That header brings in `soilcal::testing` wholesale and offers a `Soil(G, sinPhi)` helper, so the `using testing::TempDir` and the `testing::` prefixes here become noise. The Gref-and-sin-phi optimisation with those same bounds is used by the calibration and jobs suites too, so I'll start `opt` from the shared `GrefAndPhi(1)` rather than repeat the intensity, indices and bounds here. I need to confirm that `GrefAndPhi` sets exactly those indices and bounds and nothing else the cases depend on. Tolerance is one example: the calibration suite used to set 0.001 explicitly. The file writer also goes. The support layer already has a `WriteFile` that `ReadFile` pairs with, so `Write` will use it. I should check that it writes bytes unchanged, since the old helper was binary on purpose and the curve files must not gain CRLFs on Windows.

To remove the repeated boilerplate, I'll give `Job` a `Run(const TempDir&)` that writes the job and runs soilcal on its optimisation file in that folder, returning the `ProcessRun`. I'll add a file-local `ResultText(dir)` that reads Optimization_result.txt through `TempDir::Read`. I considered moving `Run` into the support header. But `Job` and its spoil knobs belong only to this suite, so it stays a member here. `ResultText` is simple enough to stay local as well.

Some tests cannot use `Run` directly, and I have to keep their ordering. The truncated-test case writes the job and then overwrites the test file with a cut copy before running, so it keeps calling `RunSoilcal` itself. The cavity case runs twice in the same folder, toggling `do_opti`, so it also calls `RunSoilcal` directly. The no-argument case passes `std::nullopt`, so it still writes and runs separately. The abort case used to write the job before dropping `AbortCalc`. With `Run` the job is written after the abort file. That is harmless because the files are independent and both exist before the process starts. The model-18 case still keeps its `ProcessRun` to check stderr, and it still checks that the result file exists before comparing its text to empty.

In the constructor I'll build the test from `MohrCoulombSoil{}` inline and keep `opt.tests` pointing at `testName` and `curveName`. The `Job` members are declared with `testName` after `opt`, so I need to be sure `testName` is initialised before the constructor body uses it. It is, because member initialisers all run before the body. The curve generation with `FailureDeviator` and the segment/offset knobs stays as it is.

No new tests are needed. Every existing case should pass unchanged, and that is what pins this down: the same exit status 0, the same single "General" section with the same code and name, and the same presence or absence of Q.TXT_referenced and the file2 log line. The abort case must still report four sections and exit code 18.